When the dynamic DNS provider answers HTTP 200 but the body is a refusal code such as "badauth" or "911", the program treats the update as successful. A single run with --force then exits 0 although the provider rejected the address. Such a refusal should count as a failure: the run should exit with status 1 and end its error output with a line saying the provider refused the IPv4 update, naming the code.

Today the update call probably judges success by the HTTP status alone, so any 200 is accepted whatever its body says. Providers of the dyndns kind always answer 200 and put the verdict in the body, so checking the status is not enough. The body has to be read: "good", "nochg" or a plain "OK" mean accepted, and codes like badauth or 911 mean refused. I want to match the code after trimming a trailing CR/LF and regardless of case, since "ko" should be reported as KO. Some codes last until the settings are read again, while 911 is server trouble that is worth retrying after a while. The service side keeps this as a hold, but in the one-shot run it only needs to become a failing exit with a clear message.

In this run-once test I first write CurrIP to the address the check will return and then pass --force. That way the refused update is for an address already stored, and a "nothing changed" path cannot hide the failure. The test should pin exit status 1, the update count going to 2, and stderr ending with "vantrel: the provider refused the IPv4 update (badauth)". The later steps then see 2 updates, and the request total rises from 3 to 5, because the extra run makes one /check and one /nic/update.